We cannot tell today what the crash-recovery journal costs while someone types. It is written in the background about once a second and synced to disk. The worry is the worst case: a keystroke in the middle of a very large entry, where taking down the change might slow typing noticeably. The UI benchmarks should measure a keystroke in a 10 MB entry both with and without the journal. They should fail the ratio check if journaling makes a keystroke more than about a fifth slower, so that any regression shows up before users feel it.

The UI benchmarks build a TMainFm from options that set the settings file, the history file and the screen size, but they do not set a recovery folder. Now that the window keeps a recovery journal, a benchmark that types would probably write it to wherever the default points. That could be outside the temporary directory. So the first step is to point options.recoveryFolder at a "recovery" folder inside m_dir. Then every run keeps its journal in a throwaway place.

The measurement I want is one keystroke in a large entry, compared with and without journaling. I build a file whose first entry, "large", holds ordinary CRLF lines of about a hundred bytes each, repeated until kLargeEntryBytes is reached. A small second entry follows so the file has a normal shape. I open it, select entry 0, settle, put the cursor at half of the document's characterCount, and focus REdit. The keystroke goes in as a QInputMethodEvent with a commit string, the way an input method commits text. That avoids keyboard-layout questions and exercises the same path real Japanese input takes. The first keystroke is sent before the timed loop. It is the one that makes the entry hold bytes of its own, which is a one-off cost and not what I am measuring. After each event, processEvents runs so that the flush timer actually fires inside the timed loop.

For the baseline I need the same window with no journal. The code suggests two ways. One is leaving the recovery folder empty, but it is unclear whether an empty path really disables everything or just writes somewhere else. The other is an explicit seam on RecoveryCommands. I take the seam: suspendForTesting marks the document closed, stops the timer, discards the writer and clears the document's change listener, so no change reaches the journal at all. That needs documentClosed and an m_closed guard in flush(), which FormClose also wants anyway. Once the window has closed its document, nothing more should be written.

Timing matters. RecoveryCommands::flushIntervalMs is 1000, so a run counted in iterations would finish before a single write happened, and the comparison would be meaningless. I use MinTime(3.0) with five repetitions, reported in microseconds. That way each repetition spans several flushes and the synced write is spread over the keystrokes, as a user would experience it. As a guard, if journaling was on and writer().started() is still false at the end, the benchmark skips with "nothing was journaled" rather than report a flattering number.

The ratio entry compares BM_Ui_TypeInLargeEntry against BM_Ui_TypeInLargeEntryNoJournal at 10 MB with a bound of 1.2, in the style of the existing addBenchRatio entries. Another thing needs a look. The destructor now flushes the writer directly to keep the last changes when a session ends, and that path does not go through the m_closed check. I should confirm what it does for the suspended window when the bench Window is torn down.

What the benchmark pins down is the cost of a keystroke in the middle of a 10 MB entry, and that the journal keeps it within the ratio. The skip guard ensures the journaled variant really wrote something. Correctness is not covered here: that a closed window writes nothing more, and that unstored add-mode text survives New and Open. Those need their own tests in the recovery suite.